PollUnits is read case-sensitively today. A lowercase "s", "m" or "h" is silently treated as milliseconds, so a request meant to poll every few seconds polls a thousand times too fast. The units should be accepted in any letter case, and unknown units should keep falling back to milliseconds.

In TBasicRequestItem::LoadFromNode I read PollInterval as a 64-bit value and PollUnits as raw text. I then compare the units exactly against "S", "M" and so on. Anything that doesn't match, including "s", "m", "h" or an empty element, leaves the interval in milliseconds. A lowercase unit therefore never scales, and a two-second poll becomes two milliseconds. The smallest fix is to uppercase the text once, as soon as it is read, with platform::AsciiUpperCase, which needs the platform/strings.h include. The comparisons stay as they are. I don't want to add a separate lowercase branch for each unit, because "Ms" and "mS" would still slip through.

Uppercasing is ASCII-only, which suits these unit letters. Mixed forms like "Ms" become "MS" and still mean milliseconds. Unknown words such as "sec" stay unrecognised and default to milliseconds, which is unchanged behaviour. The existing test named PollUnitsAreCaseSensitive has to be renamed and flipped. It should pin "m" to 300000 ms and "s" with interval 2 to 2000 ms. It should also pin "Ms" and "sec" to 5 and keep the empty and missing cases at 5.